A file that carries a batch of several documents is laid out as one page, so only part of it can be shown. Long texts, such as a line description of up to a thousand characters, are cut at their column and words are lost. Each document of a batch should get its own page, and long texts should continue on the rows below, pushing the rest of the page down. The fuzz harness has to keep checking every page it produces, so that malformed inputs cannot yield a page whose frame closes above its own text.

Today the fuzz target calls `layoutInvoice` once and gets a single `InvoicePage`. It requires `ContaRighe` to equal the number of `righe`, and it requires exactly 1 + 7 × lines + 45 ops: the clear, seven texts per line and 45 fixed steps. Once texts wrap, that count stops being exact. A wrapped description emits one `TextOp` per row, and a batch adds a "Documento i di n" text, so a document can have 46 steps. `layoutInvoice` now returns one page per document, and the lines belong to `documento(i)`, not to the invoice as a whole.

I want a check that still catches real layout bugs without predicting each wrap. For each page I require at least 1 + 7 × lines + 45 ops. I also check the invariant that matters: the last op is the frame's closing `LineOp`, at x1 == x2 == 1. Every `TextOp` on the page must have a y strictly less than that line's y2, meaning nothing is drawn below the frame. That catches row growth that moves the text without moving the frame. Before the loop I require the page count to equal `numeroDocumenti()`.

Wrapping measures text in the page's own face, which needs a Qt application. So I add `LLVMFuzzerInitialize`, which sets `QT_QPA_PLATFORM` to offscreen and builds a static `QGuiApplication` from argc/argv. It lives for the whole run and needs no display. The layout tests also have to move to the vector of pages, and the view tests should pick a page with `at(0)`.